When an export fails, the host's message gives only the operation and the exporter's error number and text, for example "WriteJob failed: error 94: Invalid use of Null". It does not say which job, which output column, or which configuration line caused the failure, so users cannot find the bad data or setting. The message should keep the component's number and text unchanged and then say where the failure happened.

Today ExportError builds its whole text once in the constructor, through the Message helper, and passes it to std::runtime_error. It keeps the status, number and description. It takes the source argument and drops it. After construction nothing can be added, and Check only forwards number, description and source from TakeErrorInfo. The runtime side is gaining a Detail on RuntimeError (the file and line, the output column). The export loop knows the job and its position. Neither of these can reach the text as it stands.

I want the message to be rebuilt whenever context arrives. So ExportError stores operation_, detail_, a context_ vector and message_. Compose rebuilds the message from these, and what() is overridden to return message_. That also means runtime_error's own text no longer matters; it just receives the operation. The detail, when it is not empty, becomes the first piece of context. AddContext appends another piece and recomposes. Throwing a new exception that wraps the old one would also work, but it would lose the type that callers already catch. Mutating the error and rethrowing keeps Status, Number and Description intact. Check has to pass info->detail, and the detail parameter defaults to empty so the other call sites compile unchanged.

When there is no context, the text must equal the old one exactly, with no empty parentheses. Pieces are joined with "; " inside a single pair of parentheses. A test should check the form "WriteJob failed: error 94: Invalid use of Null (output column 3 "Pages"; job 17, the 2nd of the run)". It should also check the status-only form when the number is zero, and that Number and Description survive AddContext.